The model window now gives each surface a second estimate of the hinge torque: a real and a thin-section figure, and a margin against it. The analysis window gains section thickness and hinge gap fields. The keyboard-only test of the model window does not know about any of this. It does not tab through the two new analysis fields. It still expects every non-motion column on one printed line, but on A4 the estimate columns no longer fit beside the rest. The test should follow the new tab order and check the new printed layout, including the note naming the method.

Right now the keyboard test walks a fixed list of object names when it tabs through the analysis window. The list goes from NomeServo, CoppiaServo and UnitaServo straight to TensioneServo. The analysis window now has SpessoreProfilo and FessuraProfilo after the unit field, so that list has to name them in that place. Otherwise the focus chain check fails, or it stops proving that the new fields can be reached without a mouse.

The PDF check is the bigger change. Today, for each row, it puts every column that is not a motion column into one line and expects to find that line in the extracted text, with runs of whitespace allowed between cells. The motion columns go into a second line, after the surface's name. The printed report now leaves the three estimate columns out of the surfaces table: kFirstEstimateColumn is SecondaStimaReale, and there are three columns from there. Those columns go into a separate EstimatesTable. Its columns are surface, torque, real estimate, "Rapporto al calcolo", thin estimate, margin, verdict and profile. So the old test would look for estimate cells that are no longer on the surfaces line.

I don't want to copy IsEstimateColumn into the test. It is simpler to take the columns in order up to SecondaStimaReale. That range is exactly what stays in front of the estimate block, and I assume any columns after it are motion ones. Those are checked on their own line, which I keep as before: the surface name, then every IsMotionColumn cell.

For the estimates table I match the surface, the torque in kg·cm and the real estimate. Then I match the ratio with a loose pattern, `\d\.\d\d volte il calcolo.*`. Its exact text comes from the second-opinion code, and the ", indicativa" suffix may or may not be there. After that come the thin estimate and the margin, with whitespace between each. Surface 7 was just added and has no servo rating. Its margin cell is empty, and its estimate row would carry a refusal or an estimate problem instead of figures. So when MargineSecondaStima is empty I skip the estimate line for that row.

I pull the repeated escaping and regex building into two small lambdas, `cell` and `onOneLine`. The loop then reads as three assertions, each with its joined cells as the failure message.

The test should also check the note naming the method: "Seconda stima: teoria del profilo sottile (Glauert); correzioni DATCOM". It should keep the existing checks on the lowest margin and on the lower-bound budget unchanged.